When the screen is quiet and little changes, a recording in progress trails far behind on disk. The file holds only what is several seconds old. The data should reach disk within about a second, so a file read or cut short mid-recording is nearly current.

Today Mp4Writer opens x264 with only "8x8dct=1" in its x264-params. That leaves the lookahead on, so the encoder can hold back up to 15 pictures. On a quiet screen DirectWriter calls repeatVideo only a few times a second, so those held pictures cover several seconds. The fragmented muxer then writes a fragment only when the next one is due, which adds more delay. I'll set rc-lookahead=0 and sync-lookahead=0. That brings the holdback down to 3 pictures. I'll also add flushFragment, which calls av_write_frame with a null packet so the muxer writes out what it holds now.

DirectWriter calls flushFragment right after each repeat, because nothing else cuts a fragment soon in that case. Any av_write_frame error goes through fail. The speed trial in measureEncoderSpeed has to use the same options, or it measures a different encoder. So I'll share the string as kX264RecordingParams and quiet x264's logging there. A test should check that a quiet recording's file grows within about a second of each repeat.